The waveform accumulator does too much work per sample when adding a block. Each point's largest magnitude is worked out inside the summing loop, across all four band lanes, even though only the signal lane is ever used. Peaks should come straight from the samples as read, and sums of squares from the band split. This should make waveform building faster, with the same levels and no new allocation per block.

Today addBlock() is built from two public halves. filter() runs the BandFilters into a FilteredBlock, and add() takes that FilteredBlock into the totals. add() splits each channel into Runs that carry only the filtered BandSample span. For every sample, RunningTotals then updates four sums of squares and also a four-lane running maximum of magnitudes. Only the signal lane of that maximum is read. The maximum adds work to every sample in the hottest loop. I want the loop to do only the sums, and the peak to be found in a separate pass over the raw float samples, which vectorises well eight at a time. So Run should carry both the read span and the filtered span, and addChannel() should take both. RunGroup and RunningTotals then deal only in Sums, and the Totals struct goes away.

I am dropping the public filter()/add() split and the FilteredBlock type, and keeping filtering private inside the accumulator. The filtered output becomes one growing vector per channel, so later blocks allocate nothing. Any callers that used the two halves separately need a look, and probably have to go through addBlock(). The raw samples can hold values that the cleaned signal never does, such as NaN, so I have to decide how those affect a peak. A test should pin down that peaks and levels match the old results on ordinary input. It should also cover blocks whose length is not a multiple of the vector width, points that span block edges, and non-finite input.